The window worker runs exactly one piece of work in its lifetime, and a second Start is silently ignored. Several workers in the app need to run job after job on the same window, such as the zarmass transform, which starts the next job from the handler of the previous result. Because of this, they keep their own thread, stop flag and running flag instead of using the shared worker. The shared worker should run one work at a time and again once that work has returned. It should say whether a start was accepted and let an owner cancel a work and wait for it. When a result is posted, the next job should be able to start from that result's handler. An old work's end should never be mistaken for the new one's.

Today Start sets started_ and returns if it was already set, so a CWindowWorker holds one WorkerTask and one thread for life. The thread marks returned_ and posts kMsgEnded to the window. The event handler joins the thread, delivers reports and emits ended. Classes like CZarmassTransformWorker and CPepmapWorker therefore duplicate the same machinery: a std::thread, a stop flag and a running or finished flag. The zarmass one already allows restarts by clearing running_ just before posting its result and joining the old thread in the next Start. I want that behaviour in the shared worker so those classes can become thin wrappers.

Start will return bool. It refuses while the previous work is running or after Release, which sets a new released_ flag. Otherwise it joins a returned thread, detaches the old task from the window under its lock, and makes a fresh WorkerTask. That means a new work starts uncancelled and its progress is reset, and the old task can no longer post to the window. "Running" must also cover the zarmass pattern, where the work has only its result left to post. So the task gets a Done() that sets done_, and IsRunning means started, not returned and not done. Start then may block briefly on the join while such a work finishes its last post, which is fine. I am also adding Wait, which joins the thread, for owners whose work borrows from them or posts to windows they own. I prefer a fresh task per run over resetting flags in place.

The tricky edge case is a stale kMsgEnded. If the first work returns and the owner waits and starts again before the queue drains, the old end message must not join the new thread or emit ended. I am tagging each run with an incrementing run_ counter, passing it as the message's wParam, and ignoring mismatches in event(). Because Start joins the old thread before it nulls the old task's window_ under lock_, a replaced work has always made its final post already. The header comments need updating: ended fires once per work, and owners that borrow must Cancel and then Wait.

Callers change too. The zarmass worker forwards Start, Cancel and Wait, and passes task.CancelFlag() and task.Done(). The pepmap worker wraps a CWindowWorker and stays once-only. Tests should check several things. A second Start is refused while running, and Wait then Start works. A queued old end produces no extra ended signal, and the new run is not cancelled. Each later run signals once. Start fails after Release. A work that has called Done lets Start succeed before it has returned.